When a client asks to stage packet steering for a list of app paths, the helper checks each path with its own filesystem view. Its "does not exist" answer should instead match what that client could find, so it says nothing about folders the client cannot search.

Right now `stage_packet_steering_engine` locks `mu_`, validates the gateway and then walks `app_paths`. It calls `env_.path_exists(path)` for each one and fails with "Packet steering app path does not exist: " plus the path. That check runs with the helper's own access rights. A caller who lacks search permission on some directory can still learn, from whether the call fails, whether a path under it exists. Checking existence and then checking permission separately would still expose the difference. The existence test itself has to be evaluated as the caller, so the function needs to take the caller's `ClientIdentity` and ask `env_` for a per-client check.

That means adding a `path_exists_as` variant to the environment abstraction and its test fakes. Every call site of `stage_packet_steering_engine`, probably the request handler, must pass the identity it has for the connection. I'll keep the failure message unchanged, so "missing" and "not searchable" look the same to the caller. Deduplication through `append_unique` stays as it is. A test should stage a path that exists inside a directory the client cannot search and expect the same "does not exist" failure as a truly missing path. A path the client can reach should still be accepted.